The position, velocity and current loop tuning dialogs are only exercised by clicking, so nothing makes sure they work for someone using a screen reader and the keyboard. Each control should announce a label. Tab should cycle through the gains and test controls without leaving the dialog. Escape should close the dialog, and if a test is running it should also stop that test and leave the drive with operation disabled. A gain typed into the grid should be checked: text that is not a gain is refused with a warning, and a number is kept as its whole part.

Today the loop tuning tests open a dialog, click Start and look at the step response and the drive's controlword. None of them shows a dialog as a real, active window with keyboard focus. So a control without an accessible name, a break in the Tab order, an Escape that leaves a test running, or a grid that accepts nonsense would all go unnoticed. These are the failures a keyboard or screen-reader user hits first, and they regress silently when a layout changes.

I want the tests to act like that user rather than call slots. An Open(LoopKind) helper builds CDlgPLoop, CDlgVLoop or CDlgILoop from scaling_ and inputs_, shows it, activates it and waits with QTest::qWaitForWindowActive, so focus is real. A static Press sends a key to QApplication::focusWidget(), falling back to the window if nothing has focus. Calling reject() or writing to the grid through its API would be simpler, but it bypasses exactly the path under test. I keep reject() only as cleanup at the end of the grid test.

The first test loops over all three kinds under SCOPED_TRACE. It uses ControlsOf from the accessible-controls helper, which probably already exists and needs a look, and expects no nameless controls. It also expects a fixed set of labels. "Loop bandwith:" is spelled as the label currently reads, and I match it as it stands. It then presses Tab up to 100 times, asserting each step lands on some widget in this dialog's window, until focus returns to the first widget. The bound keeps a broken order from hanging the test. The proportional gain, Start, Exit, the log checkbox and the file chooser must all be reached. Escape must hide the dialog with a Rejected result, and boxes_ must stay empty so that no message box interrupts.

For Escape during a test, I make the velocity test long, with moveTime 5000 and acquisitionTime 50, so it is still running when the key arrives. I click the Start button found by kLoopStart and wait until the statusword masked with 0x6F reads 0x27. Then I press Escape and expect the dialog hidden and the controlword's low nibble back to 0x07 within kBoundMs. I poll for this with ProcessEventsUntil instead of checking right away, because the stop is asynchronous.

For the grid, I first set 0x2501 sub 1 to 4000. I open the velocity dialog and expect focus to start on the grid's tree, reached through Grid()->Tree(); I still need to check that accessor is available. I walk down with the arrow key, at most 40 rows, to "Velocity proportional constant". For each case I press F2, assert focus has moved into an editor, select all, type, and press Return. "abc" and "-5" must each add one warning and leave 4000. "12.9" must store 12 and "5000" must store 5000. After every case the dictionary value, the row's text and the focus returning to the tree are all checked. The first log line must start with Value "abc" not stored, so the wording of the refusal is pinned too.

The file needs QApplication, QTreeWidget, QTest, the accessible-controls header and the property grid header. The drive-dependent steps keep the fixture's existing bound, kBoundMs.